When the game runs windowed through DirectDraw, a zoomed window does not show the picture scaled up. The back buffer takes the client area's size, so the game's 640 x 480 picture sits unscaled in its top-left corner. When part of the window hangs off the screen, the blit to the primary surface is refused and nothing updates. The picture should fill the client area at any zoom. The visible part of the window should keep drawing even when the rest lies off the screen.

Today DDInitWindow sizes the primary, the back buffer and the fade work all to the client rectangle. The game always draws at its own picture size, so at 2x the picture fills only a corner of a client-sized back buffer. I mean to pass the picture size from DDInit into DDInitWindow. The back buffer and fade work will keep that size, and only sdPrimary takes the client's size. The present then has to scale, and DirectDraw refuses a blit whose destination runs past the primary surface's edges. So the destination is the client rectangle clamped to the screen. The source is the matching share of the picture, found in proportion to where the clamped edges fall within the client.

I'll put that arithmetic in a free function, ClipPresentRects, declared in the header, so a test can reach it without a device. DDPresentToClient will call it. It returns false for an empty client, an empty picture, or a client wholly off the screen, and then no blit runs. I'll do the scaling in 64-bit products so large sizes can't overflow. I'll also keep the source at least one pixel wide and tall, so a sliver left at the screen edge never gives an empty rectangle.

The test should pin down the cases in a table. At 1x on the screen, the source is the whole picture. At 2x on a larger screen, it is also the whole picture. At 2x past the right and bottom, a client of (3,22)-(1283,982) on a 1024 x 768 screen clips to (3,22)-(1024,768) with source (0,0)-(510,373), which are floored proportions. At 1x past the left and top, the source starts at (100,40). A client fully off the screen and a client of zero size both return false.